The single global application object mixes the window shell (start-up, shutdown, command dispatch, window classes, splash, toolbars) with shared program state such as display and setup settings. The shell should be split from the state so code needing only state stops depending on the shell.

Right now everything goes through theApp. Tests call theApp.OnCommand(ID_DICTIONARY), theApp.InitInstance and theApp.ResetToStartupState. Viewers reach into theApp for AddViewOptions, LoadViewOptions and m_windowClasses. I am moving the lifecycle and shell members onto a separate theViewerApp object. theApp keeps state like m_display, m_controlBar and m_domainSetup. View-option handling becomes free functions declared in viewers/ViewOptions.h rather than application methods. I prefer this over keeping one object with forwarding methods, because the point is to stop state-only code from pulling in the shell.

Every caller of a moved member has to follow. That covers main's start and stop lambdas, CMainFrame::CreateModeToolBar, the test fixtures' SetUp and TearDown, and the dictionary tests, which dispatch ID_DICTIONARY through theViewerApp.OnCommand. Uses of theApp.m_display stay as they are. The existing tests should keep passing unchanged in meaning: importing writes LisDic.dit into the start-up directory, and cancelling leaves no file and no message.